The window's pixel count, width times height widened to size_t, is worked out in several places. The window code has its own helper and the SDL side repeats the cast inline. I want one shared definition next to the width and height, so the buffer sizes can't drift apart and the cast isn't copied around.

Right now the window code has a local `pixel_count()` helper that returns `static_cast<size_t>(WINDOW_WIDTH) * WINDOW_HEIGHT`. `attach` uses it to size `g_window.back` and `g_window.front`. The SDL code builds the same expression twice: once to size `g_shown`, and again as the end pointer when `sdl_show` copies the frame. If the dimensions ever change, or someone drops the widening cast in one copy, the back/front buffers and the shown buffer could disagree. Then the copy in `sdl_show` could read a different number of pixels than the window allocated.

I'll put a `constexpr size_t` beside `WINDOW_WIDTH` and `WINDOW_HEIGHT` in the shared header. I'd rather not export `pixel_count()`, because a constant is usable in the global initializer for `g_shown` and reads as plainly as the dimensions do. The header then needs `<cstddef>` for `size_t`. After that I delete the local helper and point every use at the constant. A static_assert or a small test should check that the constant equals width times height, so the allocation and the copy length stay tied to it.